On a plot page, the interpolation and index-centring commands currently do nothing. Their handlers return early unless the status view is showing. On a plot, the interpolation command should open the plot settings, and index centring should save the plotted data. That way the shared commands stay useful in every view instead of being silently dead.

Right now both SetInterpolationButtonClick and CenterIndexButtonClick start with a guard: if CurrentView is not StatusView, they return. That is correct for the device commands. Those open the interpolation dialog, or confirm the centring warning and post request 3, and neither should run while a plot is up. But on a plot page it leaves the buttons and their shortcuts doing nothing. Instead of returning, I will send the plot case to plot behaviour. The interpolation handler calls ShowPlotSettings. The centring handler calls SaveDataClick with CurrentView, so the save applies to whichever plot is showing. I keep this branch inside the existing guard, not in separate handlers, so the status-view path keeps its current behaviour.

The test runs from the signal plot. It clicks SetInterpolationButton and checks that PlotSettingsForm becomes visible, then closes it. Next it answers the file question with an empty string, which probably cancels. It calls CenterIndexButtonClick and checks three things: exactly one file question was asked, its title is "Save Encoder Signal Data as:", and CurrentView is still SignalView. No other question should appear, which confirms the centring warning never shows.